The "Please Wait" panel is only a bare widget today. Every oracle window that uses it has to repeat the same wait sequence: show the panel, reveal a dot each second, pause, check whether the window was unloaded, and block a second click. Each window also has to make the panel keep its layout place while hidden. I want the panel to own that behaviour, including a variant whose dots stay visible, so the windows stop duplicating it and cannot get it subtly wrong.

Today PleaseWaitPanel builds the caption and the four dots, hides the dots, and hides itself. Nothing else is built in. frmCoffeeCupReadingMain runs the wait loop by hand: it shows the panel, then for each of the four dots shows it and calls Pause(1, this). It guards re-entry with its own `drawing` flag. It also sets retainSizeWhenHidden on the panel's size policy itself. Other oracle windows probably copy the same code.

I'll move the size policy into the constructor. I'll also add a `wait(waiter, seconds)` that shows the panel and returns false if the waiter was unloaded. A flag readable through isWaiting() will replace each window's own guard. A style enum covers both kinds of panel: dots appearing one per second (the first four seconds, then any remaining time as a single pause) or dots always shown. I'll rename the `dots` member to dotShapes so the constructor parameter can be called `dots`.

One edge case: the panel has to outlive an unload so that `waiting` can be reset. This depends on Pause holding the form in use, which defers deleteLater until Pause returns, so the window is deleted only after the handler returns. Tests should check that the dots reveal in order, that wait returns false after an unload, that isWaiting() is cleared, and that the panel keeps its place while hidden.